The filesystem model disagrees with the daemon in three known cases, and so the randomized sequence tests fail where they should end at a known issue. First, a write to a window part that was already uploaded is refused, and the daemon then evicts another part from a full window. Second, a truncate by path right after the last close, while the release is still storing the file, gets lost. Third, under store faults an appendable object can get an ordinary handle that accepts a resize. The model should recognise each of these as a known issue and no longer report a mismatch.

Today `write_window` fails with ENOMEM as soon as it reaches a part in `sent`, and it leaves the file's state alone. The daemon makes room for the part before it notices the part was already uploaded. When the window is full (`open.size() >= _cfg.window`), that refused write pushes another part out. The model does not capture this, so I mark it as a known issue and do not model the eviction. I tag the error with kFindingWindowRefusal only when the window is full, and I set `f.known` so that later calls on this open also count as that issue. When the window is not full, the error keeps `e.known`.

For the truncate case, `close` decides between storing now (`written && !multi_open`) and leaving it to the release after close(2), but it does not record which one it chose. I store that choice in a new `release_pending` flag on File. In `truncate`, when there is no handle and the release is still pending, the daemon truncates the handle that the release is closing, and the change is dropped. I mark `e`, `known` and `stored_known` with kFindingTruncLost so the stored content is also held as uncertain. `settle` needs to clear `release_pending` and reset this finding, since after settling the store is certain again. Equal lengths still return early, because nothing changes there.

For the third case, when `truncate` refuses an Append handle under `_cfg.faults` with `len <= max`, I tag the EOPNOTSUPP with kFindingAppendHandle. The constants go in the header. The tests should replay a window sequence that refills a part after it was sent, and a sequence of two opens, a write, both closes, truncate, then stat. Each should end at its finding, not at a mismatch.